The shear tab of the fitting dialog draws only the newly fitted failure curves, peak and residual, over the measured shear points. A user cannot see how the fit compares with the laws currently stored, so they cannot judge whether accepting the fit improves anything. The preview should also draw the stored laws' curves over the same stress ranges, styled so they are clearly distinct from the fitted ones, with a small legend explaining which is which.

Today `scherVorschauDaten` computes one peak curve into `erstKurve` and one residual curve into `aeste`, both from the fitted `MohrInput`. The peak curve exists only when compression curves are given and `von[0] < bis[0]`. The residual curve is added only when `von[1] < bis[1]`. Nothing from the stored laws is taken into account. I want the same curves for a second parameter set, so I'll pull the curve-building into a helper that takes a `MohrInput` and the stress ranges and returns both polygons, peak first. Then I call it twice instead of copying the loops. The stored laws come in as an optional `const MohrInput*` and go into a new `vorher` list, skipping empty polygons. The new curves are probably drawn dashed.

Edge cases: without `kurven` the stored peak curve is empty, just as the fitted one is. `umrissSetzen` must include `vorher` in the bounding box so dashed lines are not clipped. The legend goes in the top-left corner, since the failure curves rise to the right. It is set by the dialog in English or German rather than by the data function. The dialog passes `&a.scher->alt`.

The test needs four things. With no stored laws, `vorher` is empty. When the fit is shifted 5° above the points' law and the points' own law is passed as the stored one, `vorher` has two curves. These pass through the last peak and residual points within 1e-3, while the fitted peak curve lies above the points. The bounding rectangle also contains the fitted curve's end.